When the client tries to connect to a server address that silently drops packets, the attempt hangs for as long as the operating system's own wait, which can run to minutes. The user gets no new connect page in that time. An unanswered attempt should fail after a bounded time, the same way a refused connection does. That way the user can correct the address promptly. Tests also need to be able to shorten this limit.

The data module starts an attempt in Tdm::Connect by setting attempting and sessionOpen and calling connectToHost. After that, it relies on the socket's connected or errorOccurred signals. Against an address that never answers, neither signal arrives until the OS gives up. I want a single-shot timer, owned by Impl and started in Connect, that aborts the socket and routes through socketFailed with a timeout error. That gives the same close reaction and "Disconnected from" status as a refused connection. Both socketConnected and socketFailed must stop the timer, and shutDown must stop it too, so a late timeout cannot end a good connection. The handler should also check attempting again after abort(), since abort may already have run the failure path.

The limit belongs in DataModuleEnvironment with a 20000 ms default, so tests can set a short one. The fixture needs a member it copies into env before create(). Tests should pin down a few things. The socket stays in ConnectingState before the limit. Exactly one page request follows, with no error. A corrected port then connects and survives past the old deadline.